WriteFrame in the MP4 writer has grown into one long function. It decides whether a frame is kept at all, converts H.264/H.265 Annex B data into length-prefixed samples, takes parameter sets, reads the JPEG size, checks for room and writes "mdat" data, closes another track's chunk, and updates the sample tables. Reviewing it or changing any one step means reading all of them together. I want WriteFrame split into clearly separated stages with no change in behaviour. The same frames should be dropped, the same bytes written and the same return codes given. A few formatting nits in the file can be fixed along the way.

Right now WriteFrame does everything inline. After the null and failed checks and FindOrCreateTrack, it handles the start gate: a video track begins only at its first key frame, which also sets the writer's base_timestamp, and audio waits until the writer has started. It computes r as the unsigned difference from base_timestamp and returns MP4_OK quietly when r is above 0x80000000u or when time goes backwards. Next it validates Annex B input and builds the 4-byte prefix. Then it checks kMaxFileBytes and RoomToClose, writes the mdat header once, closes the previous track's chunk, writes the prefix and body, and finally updates the time, size, offset, chunk and sync tables. The comments tell these stages apart, but the locals (prefix, body, body_size, first_code, sample_start) all share one scope.

I'll cut along the lines the comments already draw, and keep WriteFrame as a short sequence of calls. AdmitFrame returns false when the frame is silently dropped and gives r through a pointer. MakeSample fills a small Sample struct holding prefix, prefix_size, body and body_size, with stored() as the sum. WriteSample returns MP4_OK or MP4_ERR_WRITE and gives the file offset through start. AddToTables records the sample.

I prefer a struct for the sample bytes over passing four loose values. The prefix array has to outlive MakeSample, so it must live in the caller's frame, and stored() gets computed from it in four places. An alternative would be to pass Annex B details between the helpers, but that would spread the lens handling around. Keeping lens 0 and lens 1 inside MakeSample keeps the format rules in one spot. The code already hints that a single "drop" result suits both the gate and the validation, since both return MP4_OK without writing anything. So WriteFrame can test them together with one short-circuit and return MP4_OK.

The ordering needs care. AdmitFrame has side effects: it sets t->started, w->started and base_timestamp before the Annex B checks can reject the frame. The old code had the same order, so a key frame that is later found malformed still starts the track. I am keeping that order exactly and not presenting it as a fix. MakeSample must still read the JPEG size only for non-AVC JPEG tracks with width 0, and TakeParamSets must still run before the prefix is built. In WriteSample, the room check marks the writer failed before any write. The chunk close for another track must happen after the mdat header and before the sample bytes, and the tables must only change after the write succeeds. That keeps a failed write from leaving tables that point at missing data. The offset is stored as uint32_t(start), as before. One more detail: a frame with length 0 and a null data pointer reaches MakeSample for non-AVC tracks just as it did before.

Apart from that, the Mp4Track::IsVideo and IsAvc one-liners get their bodies on separate lines, and the RoomToClose sum is rewrapped. That is probably what the formatter wants, and nothing about its meaning changes. The helpers stay in the anonymous namespace, so no header should change, though I should check that none of the new names collide with anything else in that namespace.

Tests should pin byte-for-byte identical output on existing streams. They should cover: non-key video before the first key is dropped, audio before any video is dropped, timestamps older than the start or going backwards are dropped, Annex B without a leading start code is dropped, lens 0 and lens 1 sizes are correct, the sync table gets key-frame indices, chunks are split when tracks interleave, and after a full file MP4_ERR_WRITE is returned on every later call.